On a decode-role worker, a locally computed prefill chunk can grow beyond what a sliding-window cache group may hold for a single request. The worker's size limit only counts each window group's window, as a remote prefill would. A large budget can therefore produce a chunk whose window pages do not fit. Local chunks should be capped so every window group stays within a lone request's page allowance.

Today, schedulePrefill and firstChunkDemands pass token_budget straight to PrefillChunkTokens. On role D, max_single_request_tokens is sized through the capacity model. For a window group, that counts only the pages the window covers. A local chunk, though, writes every position from start up to start+chunk before anything expires. So a wide chunk can need more window-group pages than the lone-request allowance. I want a helper next to FitWindowReserves that computes, for each SlidingWindow group, the first page still live at `start`. That is ExpiredBlocksAt, lowered for a replayable group to max(0, start-replay)/page, because the replay rewrites earlier positions. Allowing page_caps[i] pages from there gives a last position, and the room is that end minus start and the decode reserve. The minimum over groups, floored at 0, is the cap.

The scheduler needs lone_request_pages, taken from SingleRequestGroupPages at the size limit. It also needs localChunkBudget, which returns budget unchanged outside role D or without a window group. Otherwise the budget becomes min(budget, room+replay), since the budget also pays for the replay. Zero room leaves the budget alone, because no smaller chunk would help. Remote admissions are left as they are. Tests should pin three things: a D worker with a small window and a large budget gets a chunk capped to exactly the room; a replayable group's allowance counts from the replay start; and non-window configs are unaffected.